When I step through a run's frames in the main window, it shows each frame's record but never says when that frame was received. It also gives no hint of where reception broke off. I want the window to show the receive time of the frame on screen, so gaps and timing can be judged without digging through the log.

Form1 keeps only a little state about the latest run: runInProgress_ and latestLog_, which it uses for Reload. ShowStationRecord(int slot) fills the grid for one frame, but nothing in the window holds per-frame timing. I will keep two vectors with one entry per listed frame, where frame n sits at entry n - 1. The first holds a FrameStamp from the frame continuity header. The second holds an int naming the stretch of unbroken reception the frame belongs to. A new ShowFrameTime(int slot) writes into a new QLabel, frameTime_. I prefer storing these once per run over rebuilding the continuity from the record store on every selection, because slot changes then need only a single indexed lookup.

Both vectors have to be refilled, or cleared, whenever a new run starts or a log is reloaded. Otherwise a stale time could show against the wrong frame. ShowFrameTime should leave the label blank when the slot falls outside the vectors, for example with no run or an empty log. A test should check that frame 1 maps to entry 0, that a break in reception starts a new segment number, and that an out-of-range slot shows nothing.